The test host code, and the code around it, writes many short guards and function bodies on one line, such as `if (owner == nullptr) return FALSE;` or `CTestObject* AsTest(CPaint* object) { return ...; }`. The rest of the project puts the controlled statement and the function body on lines of their own, so these spots stand out. They are harder to scan and awkward to break on in a debugger. I want these files brought into line with that layout, with no change at all to behaviour, so that later edits give clean, readable diffs.

In this file, nearly every early exit is packed onto its condition's line. That covers the null checks in `DetachFromGroup`, `EnterGroupEdit` and `UngroupWithUndo`. It covers the `m_editStack.size() <= 1` check in `ExitGroupEdit` and the `continue` in the `MakeGroup` loop. It covers the failed-`Execute` returns in `CreateAndPlace` and `GroupSelection`. It also covers the recursive call in `CollectObjects` and the conditional `push_front` in `ReinsertIntoOwnerGroup`. `AsTest` is a whole function on one line. None of this is wrong. It is just a denser style than the project uses. The sibling files carry the same habit: the undo scenario test, and the `CPaint` implementation with its one-line accessors like `SetOwnerGroup`, `ResetDrawState` and `DrawIfSelected`.

The cause is probably that these files were written or last formatted under settings that allowed short ifs and short functions on a single line. The cleanest fix is to reformat them to the expanded layout. Each controlled statement goes on its own indented line, and each function body opens on the line after its signature. I do this across every file that has the pattern, not just this one, so the style ends up uniform. That means the scenario test and the `CPaint` source too. Whether any formatter configuration also needs adjusting so this does not creep back is something I still need to look at.

I am deliberately not adding braces around the single-statement bodies. The code's existing multi-line style already leaves one-statement loop bodies unbraced, as in `IsOneOf` and the undo-count loop in `ExpectStepsNameLiveObjects`. Adding braces everywhere would be a different, larger style decision. It would also make the change noisier to review. Moving the bodies to their own lines is enough to give each statement a line of its own, which is what helps both reading and stepping.

I have to be careful that nothing semantic shifts. There are no `else` clauses attached to these ifs, so no dangling-else pairing can change. Conditions that declare a variable stay as they are, with only the body moved: `if (auto* inner = dynamic_cast<CTestGroup*>(member))`, and `if (CPaint* victim = PickMember(...))` in the scenario test. Compound conditions like `group == nullptr || group == m_pRoot || !DetachFromGroup(group)` in `DissolveGroup` keep their exact operands and order. Short-circuiting means `DetachFromGroup` must still only run when the earlier checks pass. Single-expression lambdas such as `isLive` and `isInLayout` stay on one line. They are not the pattern in question, and expanding them would hurt more than help. The ternary bodies in `DrawIfSelected` and `DrawIfUnselected` move intact.

Every touched line sits inside the same functions with the same statements. `IMPLEMENT_SERIAL`, the namespaces and the signatures are left alone. Comments like the one in `SaveUndoCopy` and `the session ran into the limit` in the scenario test stay attached to the code they describe. No declarations change, so headers need no edits.

Since behaviour must be identical, I do not need a new test. What matters is that the existing suite still builds and passes unchanged. That especially includes `UndoScenario.LongEditingSessionsNeverReachADestroyedObject`, which drives `CreateAndPlace`, `DeleteWithUndo`, `GroupSelection` and `UngroupWithUndo` heavily and checks undo steps against live objects. If that test and the rest of the build behave as before, the reformatting kept everything intact.